The simplify and whole-job benchmarks report raw timings, but their output gives no sense of whether a number is good or bad. Anyone reading the results has to remember the performance goals separately. The goal values should be reported next to the measurements so regressions against the targets are obvious at a glance.

BM_simplify already reports generate_s, simplify_s, the ratio simplify_per_generate and peak_rss_MB. BM_whole_job reports the phase timings, total_s and peak_rss_MB. Neither says what we are aiming for, so the numbers can't be judged without outside context. The simplest fix is to publish the goal as one more counter beside the metric it applies to: a simplify-to-generate ratio target of 0.5 and a whole-job total target of 2.5 seconds. Because the target shows up in the same table, CSV or JSON output as the measurement, any tooling that reads counters picks it up for free.

I'm choosing this over making the benchmark fail or assert when a target is missed. Timings vary by machine, and a benchmark run should still finish and report. In BM_whole_job the counters are set inside the loop, so the target goes there too, next to total_s. There's nothing to test beyond checking that the new counters appear in the output with the expected constant values.